When the display refuses to start, nobody learns why. Every set-up call (creating the device, the cooperative levels, choosing a video mode, creating the surfaces) answers only 0 or 1. A missing window, an unsupported depth and an oversized mode all look the same. The game ignores these answers: it carries on into a match with no screen and never tells the player what went wrong. I want each refusal to keep a specific reason until a later set-up call succeeds, and each reason to have a distinct readable line. At start-up the game should report the display's reason once and then stop cleanly rather than play blind.

Today `InitDisplay` returns 0 for any driver other than the primary display. `SetExclusiveMode` returns 0 whether the device or the window is missing. `SetVideoMode` puts a missing device or presenter, a zero or over-`kMaxSurfaceSide` size, a depth the presenter will not lay out, and a layout of the wrong bit count into one condition that returns 0. It also returns a bare 0 when it cannot end a lock. `CreateDisplaySurfaces` has refusals of its own: no agreed mode, and flags asking for a 3D device or a depth buffer that are not built. Nothing records which of these happened. In the game, `StartUp` calls all of them and discards every result.

I could change the return type to an error enum. That would break the 1/0 contract that the tests compare against. Instead I keep the ints and add an `error` field to `DisplayState`. Two small helpers do the work: `Refuse` sets the reason and returns 0, and `Agree` clears it to None and returns 1. If every exit goes through them, a stale reason cannot outlive a success. Splitting the combined condition in `SetVideoMode` is the real work, because each branch needs its own reason. Branch order also matters. In `SetExclusiveMode` the device check must come before the window check, so a missing device is reported as such even with no window. A separate header, `display_error.h`, holds the enum and `DescribeDisplayError`, which gives one line per value.

While I am in these signatures I rename two fields. `directDraw` becomes `device`. `hasMmx` becomes `measureCopy`, because its own comment says the copy needs no MMX. The flag only decides whether the processor copy is measured in `ChoosePresentMethod`. The tests that read these fields follow the new names, including the "no MMX, no copy" presentation case.

In the game, `StartUp` returns a bool. After `InitDisplay`/`SetExclusiveMode`, and again after `SetVideoMode`/`CreateDisplaySurfaces`, a refusal copies `display.error` into a `displayRefusal` member and returns false. `ReportStartUp` still runs first, so it can print the display line next to the data folder. `Run` then calls `ShutDown` and returns, so whatever was set up is released without a match. Sound keeps its own refusal reporting. I still need to check that `ShutDown` is harmless when sound and banks were never set up, which is the case after an early display refusal.

Some edge cases need care. A refused `SetVideoMode` must leave no agreed mode behind. Surfaces asked for right after it should then say there is no agreed mode, not build at the rejected size. A refusal before any device exists should name the missing device, not some later condition. The final enumerator has to stay last, because the description check counts up to it.

The test walks one record through a fixed sequence. It starts with a foreign driver, then every call without a device, then the primary display. Next come exclusive mode without a window, surfaces before a mode, width 0, height `kMaxSurfaceSide + 1`, a 12-bit depth, and surfaces after that refusal. It ends with a good 16-bit mode, the 3D-device and depth-buffer flags, and finally `kGameFlags`. Each step checks both the 1/0 result and the recorded reason. This pins that success clears the reason and that each refusal overwrites the previous one. A second check collects every description into a set: the lines must all be distinct, and none may be the "unknown display error" fallback.